When the user saves matrices, print output or similar files, the file chooser happily accepts the path of a file the run itself holds open, such as its output or work file, and overwrites it. Such a choice should be refused with a clear message, and the chooser offered again.

At present `may_replace_file` only checks whether a regular file (not a help text) already exists at the path, and if so asks a NO/YES question. `ask_save_file` loops on the save chooser until that check passes. Nothing asks whether the path is one the session already has open. Callers such as `write_matrix_file` then open a fresh `RecordFile` in write mode without a held-file list, so they can empty a file the run depends on.

I am moving `may_replace_file` and `ask_save_file` out of this dialogs header into a separate user-file module. That module can consult `s.held_files()` and compare file identity, which also catches other names for the same file, before any question is asked. When the path is held, `may_replace_file` shows the reason and returns false, so `ask_save_file` brings the chooser back. Keeping the two functions here would probably pull record-file and held-file knowledge into the general dialogs code. Every caller of these declarations now has to include the new header. The matrix writer needs that, and it should report `open_error()` when the open itself is refused. The work file opened in `ASK_FIELDS_TO_SCRATCH` must leave itself out of the held list. Tests should cover these cases: choosing the run's output file shows the refusal and reopens the chooser; a path that reaches a held file through another name is refused too; and an ordinary existing file still gets the NO-default question.